Many GUI test files each declare their own copies of the same test colours, such as white, black, red, blue and window grey. The copies drift: one file uses a different blue or red under the same name. Test colours should be defined once and shared, so the suites agree and new tests don't re-declare them.

This text-control input test file declares its own `WHITE` inside an anonymous namespace. It closes that namespace before the `TEST_F` cases. Sibling test files do the same with WHITE, BLACK, BLUE, RED and WINDOW_GREY. The message box test even binds `RED` and `BLUE` to different values than the other files use. I'm moving the common colours into the shared `testing_support` namespace as constexpr values. This file already has `using namespace testing_support`, so I just delete the local `WHITE`. The message box file renames its icon-specific shades to ICON_RED and similar, so they don't clash with the shared names.

Deleting the local copy removes the usual cause of an ambiguous name: an anonymous-namespace `WHITE` next to the one the using-directive brings in. I'm also moving the anonymous namespace's closing brace to the end of the file, so the tests live in it too, matching the other test files. The tests should still compile and pass unchanged, because the shared white has the same value as the old local one.